Every control path, whether device, kernel or adapter, and whether a socket service or a control program, turns "no answer" versus "answered with a nonzero status" into a last error and a result in its own copy of the same logic. Callers cannot reliably tell a refusal from no answer. I want one consistent outcome everywhere, so that error reporting and the kernel's unanswered flag agree across all paths.

Today DeviceIoControl calls ServiceExchange, saves errno, and closes the descriptor. If there was no answer, it sets the last error from the saved errno and returns false. A nonzero status becomes the last error and returns false, and otherwise it returns true. KernelIoControl and AdapterControl carry the same block. KernelIoControl also has to know whether the failure was no answer or a refusal, to keep kernel_unanswered right. The control program runner fills a bool and a status out-parameter and keeps thread-local report state. A plain bool cannot carry that three-way distinction. So I am adding one internal helper next to ServiceControl that takes the answered flag and the status, sets the last error, and returns a three-way result: done, refused or unanswered. The program runner can then return that result directly. Its explanation of a failure can stay local to the run instead of living in thread-local state.

The helper reads errno for the unanswered case. In DeviceIoControl, SysClose runs between the exchange and the helper and may clobber errno, so I put the saved error back into errno before calling the helper. DeviceIoControl keeps returning true only when the result is done. Callers in the kernel and adapter code move to the helper and the new runner signature. ProgramReady becomes a bool that sets the last error itself. A test should pin down three cases. When the exchange fails, the last error comes from the exchange and not from the close. When the status is nonzero, that status becomes the last error and the result is false. When the status is zero, the result is true.